The residual file that NETADJ writes lists only the north, east and up components of the GNSS vectors. A network that also holds conventional observations from INFO.OBS gets no row for any of them, so their residuals, redundancy numbers, w-tests and MDBs cannot be read or checked from the file. Each conventional observation should get its own row, in its own unit with angles in arc-seconds, marked with its kind and its line in INFO.OBS. The file's header should also give their share of the redundancy, so that the redundancy sum can still be checked.

FormatResidualLines writes the heading, the frames line, the test line and the counts line. Next come the vector and control redundancy parts, the redundancy sum and a fault line if the sum disagrees with the degrees of freedom. After those it writes one row per vector component. The reliability already carries a redundancy share for the conventional observations and a list of per-observation figures, but nothing puts them in the file. A network with directions or distances therefore shows a redundancy sum whose parts don't add up on the page, and its conventional rows are missing altogether.

I'll loop over reliability.conventional after the vector rows, in INFO.OBS order, and pair each entry with network.conventional at the same index. Each row reuses ResidualRow and FormatResidualLine. That keeps one column layout and one reader, which I prefer to a separate table. The row has vector number 0 and a blank component. It takes its from and to from the sight, its kind code and unit from kConventionalTexts, and its source line from sight.line. Kinds shown in arc-seconds have their residual, sd and MDB scaled from radians by kArcSecondsPerHalfTurn over kPi, which is why the geodesy units header is needed. Redundancy and w have no unit and are not scaled. The checked flag is passed through, so an unchecked observation prints like an unchecked component.

The header lines depend on the network. The conventional frames line and the conventional redundancy line appear only when the network has conventional observations, so a GNSS-only file keeps its present lines above the column heading. The counts line now carries the no-check threshold as a field, kNoCheckRedundancy, where before it was fixed text. Its layout is in the records header, which already changes along with the reader. That reader learns to accept the new column heading and the old one, to read the threshold and the critical w, and to treat a blank component as a non-vector row. Files written before this change then still read as vectors.

A test should build a small file with one direction row. It should check that the reader returns the row's kind "DIR", unit "SEC", source line and w, and that IsVector is false. It should also check that dropping that row and going back to the old heading still reads as before. A formatter-level check that an angular MDB comes out in arc-seconds would be worth adding too.